The bridge tests each assemble their own fake app, context and Bridge by hand. The read-file memory test still builds a Bridge directly on the old fake app. It should get its bridge the same way the other bridge tests now do, so every test runs against one consistent wiring of app, context, handler and plugins.

Today the ReadFileAnswer test calls test::make_fake_app, writes the built app context into core->context_value, and then builds a deskview::Bridge itself from a fresh InvokeKey, the app and veska::dispatch_command. The Bridge and CallFailures fixtures are moving to test::wire_fake_app from wired_app.hpp. That helper takes the context, the handler and optionally a list of plugins, and returns an expected-like result whose value holds the bridge. If this test keeps the hand-built path, it may stop compiling once fake_app.hpp goes away, and it would drift from how the real wiring sets things up.

So I swap the include and call wire_fake_app with the build_app_context result and dispatch_command. I ASSERT_TRUE on the result and print wired.error() on failure, so a wiring failure reads clearly. Then I bind a reference to *wired.value().bridge. The wired object must stay alive while the forked child uses the bridge, and it does, because it lives in the test's scope. The rest of the test stays as it is: the big file, the args, and the child that checks the call is rejected when it outgrows memory.